The mixer faders bind to the mixer named by the configured sound-device strings, not the device that actually opened. The speaker fader also reports a failure when the output simply has no volume control. Faders should follow the device in use, and a missing control should quietly leave the slider disabled.

Today BindSpeakerFader derives the fader's device from App.SoundDeviceOutStr and BindInputFader from App.SoundDeviceStr. If PortAudio opened some other device, the fader can end up on the wrong mixer. I am switching the output to SoundOut->OpenedDeviceName. The input uses SoundIn->OpenedDeviceName unless the input is running on a fallback, and then it keeps the configured string. For the speaker, a bind that fails only because the control is missing (fader.MissingControl()) should no longer count as a failure or produce a notice, in the same way the input is already handled.

This means the PulseMixer fixture has to report the device name its fakes open. A CountingSink gives no name, so I am replacing it with a FakePlaybackSink that plays in real time under the name "pulse", and I set Source.Names to "pulse". That way the opened names agree with the configured strings, as they would on a desktop sound server. The mixer-bar test then checks that an output with no destination adds no message, reports no failure, leaves the slider disabled, and keeps the diagnostic text.